The network map code and its tests have drifted from the project's formatter style. Some long lines run past the column limit, some wrap where they would fit on fewer lines, and some comments and table entries are misaligned. These spots should be brought in line with the formatter so style checks pass and later diffs stay limited to real edits.

In NetworkDot, the statement that writes each node line wraps its fmt::format arguments after the key and label text. That leaves label.m_colour on the continuation line with dashed, where the formatter would pack arguments to the column limit. The other pieces have the same kind of problem. The walk lambda in BuildNetworkTree has a for loop and body crammed onto one long line. The Router helper signature and DOT_HEAD in the tests run too long. The trailing comments on MARGIN and LABEL_LINE are aligned differently from what the formatter produces. Several brace-initialised test tables are laid out differently from the formatter's output.

Hand-wrapping one line at a time would drift again. I want the formatter's own output everywhere it complains. The change must be whitespace only: the format string, the argument order and the dashed suffix stay exactly the same, so the DOT output does not change. No new test is needed. The existing DOT, graphviz, tree and status-class tests should still pass unchanged, and that confirms behaviour is untouched.